The command line has no idea of contact groups, even though cards carry them. I cannot list or query only the members of one group, I cannot set a contact's groups with `edit`, and there is no way to see which groups exist or whose birthday is coming up. I want three things. `list` and `query` should honour a group choice, and `query` should work with only a group and no search text. `edit` should accept a `Groups=` assignment. There should be `groups` and `birthdays` commands, and `birthdays` should take `--format` like `list` and `show` do. Without these, scripts and mutt cannot use groups at all.

Today `Cli::currentList` builds a filter from the search text, the sort order and the letter toggle, then calls `loadContactList`. `cmdQuery` joins the positional words after the command into one text and refuses to run if that text is blank. It then loads each book's list filtered by that text and reports "Found N e-mail address(es) for \"text\"". `cmdEdit` accepts only `Field=value` pairs whose field names an `InfoType`, so anything about groups is rejected as unknown. `run` has a fixed list of known commands, and it allows `--format` only for `list` and `show`.

Most of the filtering already lives in the list loading code. `loadContactList` and `ContactListBuilder` now take a `GroupFilter` that defaults to "all", and a row is skipped when the filter does not accept its groups. So the CLI does not need its own filtering pass. It only has to forward the parsed option, `m_o.group`, as the last argument in `currentList` and in each book's `loadContactList` call inside `cmdQuery`. I would rather thread the filter through the builder than filter the finished list in the CLI. The builder already decides which rows enter the list, and the GUI's group combo goes through the same path, so both front ends behave alike.

The query is the delicate part. mutt always passes some text, but a user who picks a group may want every address in it without a search term. So the emptiness check only fails when the text is blank and the group filter is "all". With blank text, `loadContactList` takes the no-search branch and the group filter alone decides the rows. The status line needs something to name, and an empty pair of quotes is useless, so I keep a separate `asked` string. It is the text when no group is chosen and the group's name otherwise, and both the "No e-mail address found" and the "Found" lines use it.

For `edit`, the field name is compared to "Groups" without regard to case, and only when `=` is not the first character, matching how the other fields need a name before the `=`. The value goes through `parseGroupList` and is kept in a `std::optional<QStringList>`. That way a card that gets no `Groups=` assignment keeps its groups untouched. A `Groups=` with an empty value probably clears them, which should be checked against `parseGroupList`. The new groups are applied with `setContactGroups` after the other changes and before the save, so one save writes everything.

In `run`, "groups" and "birthdays" join the known commands and dispatch to `cmdGroups` and `cmdBirthdays`, and `birthdays` is added to the commands allowed a `--format`. Those two functions, the option parsing that fills `m_o.group`, and the usage text all need writing or updating alongside. The dispatch has to come before the final fall-through to `cmdDeleteDuplicates`.

Tests should pin down several cases. `list` with a group shows only its members. `query` with only a group succeeds and names the group in its first line, while `query` with neither text nor group still exits with a usage error. `edit` with `groups=` in any case sets the groups and leaves the other fields alone. An `edit` without that assignment leaves the groups as they were. `--format` is accepted by `birthdays` and still rejected by `groups`.